The manual page brindlefetch.1 has shell examples: a "$ brindlefetch …" command followed by what the program prints. Nothing checks that these examples still match the program. Today the only check is that the page and the help screen name every option. An example can go stale after a change to output or error wording and still pass the tests. We want the test suite to run each example as the page shows it and fail when the output differs. This matters most for the port-out-of-range examples, where the exact text a report quotes is easy to get wrong.

The manual page test file today checks one thing about the page: that every option the parser knows shows up in the options section, with roff's escaped hyphens rather than plain ones. It reads the page through readWholeFile and can already run the built program, since the help-screen test does that. What it never does is look at the examples inside .EX/.EE blocks. Whatever output they claim is taken on trust. That is why a page can drift from the program without any test failing.

I want a test that pulls every shell example out of the page, runs it with the program this build made, and compares the result. That means parsing roff, which is the touchy part. The example lines are written with escapes like \- for a hyphen, \(aq and \(ga for quotes, \(dq, \e for a backslash, and \& as a zero-width character. I'll use a small table for exactly those escapes and have any other backslash sequence fail the test. Silently passing an unknown escape through would compare the wrong text, and a loud failure tells whoever edits the page to extend the table. A real roff renderer would be more general, but it would add a tool dependency to the build and to the test machines. The page only uses a handful of escapes, so a table fits.

The example format needs fixing too. A line inside .EX that starts with "$ " is a command, and every following line up to the next "$ " or the block's end is its output. I split the arguments on single blanks and allow no shell quoting, and I'll say so in the comment so page authors know the limit. Output lines are unescaped and each ends with LF, because the program writes LF. A .EE or a fresh .EX ends the current example, so text outside blocks is never taken as output.

For each example I require that the first word is brindlefetch. The program then runs with the remaining words as arguments and a timeout of ten seconds, so a hang cannot stall the suite. Standard output must equal the shown text exactly and standard error must be empty. The exit status has to match too. The examples don't state a status, so I infer it: failure reports start with "brindlefetch.", so output that starts that way means status 1, and anything else means 0. That rule depends on the report format, and if the format changes the test will catch it. I use SCOPED_TRACE with the command so a failure names the example.

One thing I particularly want pinned down is the port conversion report. It quotes the offending value, and both edges matter: --port=65536, just past the range, and --port=99999999999, a value too large for a 32-bit integer. Running whatever examples happen to exist is not enough. The test also asserts that examples with each of these arguments are present, so nobody can delete them from the page and leave the case uncovered. I match "--port=…" followed by a space in the joined command, so a longer number with the same prefix doesn't count.

The test needs <cstddef> for std::size_t, and the file's header comment should mention the new check. It probably relies on the man page already holding examples in this exact form. If any are written differently, the page itself will need edits to fit.